When a folder handed to the batch run holds a FIFO named like a picture (for example "fifo.jpg"), the run hangs for good, because nothing ever writes to the pipe. Entries that match the picture patterns but point at devices such as /dev/zero or /dev/urandom must not stall it either. Each such entry should be passed over as a file that does not load. The run must then finish with exit status 1, report it in the usual summary, and still write whole copies of the real pictures.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat. The comment I am adding says that anything that is not a plain file is refused there. For a FIFO that refusal is never reached: opening a pipe for reading blocks until a writer appears, so the worker waits forever on the open call itself. Symlinks to character devices probably already get through the open and are turned away by that check. I still want them covered, because reading /dev/zero or /dev/urandom would never reach an end of file.

I could stat the path before opening it. But that adds a second lookup that can race with the open, and the fstat check already does the job once a descriptor exists. The smaller fix is to add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once, and the existing check then refuses it like any other file that is not plain. I believe this flag makes no difference to reading regular files, so ordinary pictures load as before. The refusal path still needs a look to confirm it closes the descriptor.

The test creates the FIFO with mkfifo, which needs <sys/stat.h>, and symlinks "zero.png" and "random.bmp" to the two devices. It runs the batch with --jobs 1. It polls waitpid with WNOHANG, up to two minutes in total, and kills the child if it is still running, so a regression fails the test instead of hanging the suite. It then pins exit status 1, the summary text "0 nicht gespeichert, 3 nicht gelesen.", a clean Problems check on the verkleinert folder, and a copy count of 3.